The Windows player runs from the user's temporary folder, and it only narrows the DLL search once wWinMain starts. The multimedia library, winmm.dll, is not a known DLL and is probably bound at load time, so a same-named file in that folder could be picked up before any restriction applies. The player should take winmm.dll from the system folder only, after the search is narrowed. If the library is missing, sound and media control should report that nothing is available instead of failing to start.

Today wWinMain first calls a file-local RestrictDllSearch. It looks up SetDefaultDllDirectories in kernel32 and asks for LOAD_LIBRARY_SEARCH_SYSTEM32. If that is missing or fails, it calls SetDllDirectoryW(L""), which only takes the current folder out of the search. That helps with libraries loaded on demand later. The devices code, though, calls PlaySoundW, waveOutGetNumDevs, midiOutGetNumDevs, mciSendStringW and mciGetErrorStringW directly. So winmm.dll is probably resolved by the loader before that call ever runs, and narrowing the search in main cannot cover it. I still need to check the link settings and drop winmm from the imports.

I will move the restriction into a shared system_library module in the quom namespace, next to a loader for system libraries and a helper that looks up a function by name. The devices code then fetches winmm's functions once, on first use. Every entry point checks that all five functions were found. If any is missing, sound answers "no sound output" and Command returns "no media control (winmm.dll is missing)". The player's main calls quom::RestrictDllSearch and keeps a short comment on why. One edge case is the SetDllDirectoryW fallback on older systems. There the loader itself should take the library from the system folder, not rely on the search order; I need to confirm it does. Tests should pin down the missing-library answers, and that the library is not loaded before the search is restricted.